The hostile test server can only speak plain HTTP, and every answer's status line carries the fixed reason "Status". Because of that, tests cannot check that an https ad request never ends up on plain http. They also cannot check how an HTTP/2-style empty reason phrase shows up in error texts. The server should be able to serve https and let a test set or empty the reason phrase.

Today HostileServer owns a plain QTcpServer, listen() binds it to an ephemeral loopback port, and baseUrl() always hands out an "http" URL. The status line is built from the status number followed by a fixed " Status". The communicator is starting to refuse https-to-http redirects and to trim a trailing colon left when the reason phrase is missing. Neither behaviour can be tested without a TLS endpoint and a configurable reason. For TLS, I would rather add an overload of listen taking a QSslConfiguration than a second server class. That overload replaces server with a QSslServer, wires pendingConnectionAvailable so that only handshaken sockets reach onNewConnection, and records m_tls so that baseUrl() switches to "https".

For the header, a forward declaration of QSslConfiguration keeps the SSL include in the implementation file. The Answer struct gets a reason field defaulting to "Status", so existing answers produce the same status line, and an empty value is allowed. Tests should pin down that an https ad redirected to http fails with a refusal. They should also check that an https ad's later hops stay on https, and that an empty reason leaves no dangling colon in the error text.